Several test files each carry their own copy of the helper that launches plakatorium-batch with a French locale and collects its exit code and output. The copies have already drifted: one accepts a locale and the other does not. Tests should share one batch-running helper.

Right now this test file defines a local Run struct and a batch() function. The function starts PLK_BATCH_EXE through QProcess with LC_ALL set to a locale that defaults to fr_FR.UTF-8, waits up to 60000 ms, and returns the exit code, stdout and stderr. Another test has a near-identical copy with the locale fixed to fr_FR.UTF-8. Keeping two copies invites further drift, so I want a single version in the shared test support, which already lives in namespace plk::test.

I'll declare BatchRun and batch() in the support header. The header gets the fr_FR.UTF-8 default and needs QStringList. The QProcess code goes into the support source. Both tests then alias plk::test::batch and Run so their call sites stay as they are, and they no longer include QProcess. The support source now uses PLK_BATCH_EXE, so the build probably has to define that macro for the support library, not only for these test targets. That needs checking. Calls without a locale keep the French default. The existing tests should pass unchanged, and that is the check.